Tests have no way to run the sync daemon with extra environment variables: it always inherits the test's own environment unchanged. Tests need to set specific variables (given as "NAME=value") for a daemon start, ideally per test, so that environment-dependent daemon behaviour can be exercised.

Right now DaemonProcess takes only the config path and calls Spawn with the daemon binary, the config and "/dev/null". After fork, the child runs execv, so the daemon simply inherits the test process's environment. I could call setenv in the test before starting, but that changes the whole test process and leaks into later tests. So I'll give the config-path constructor an optional vector of "NAME=value" entries and pass it through to Spawn. Spawn builds a full environment array from environ plus those extras and uses execve. I build that array before the fork, because after fork the child should only call what is safe there. The argv/output constructor keeps the default empty list, so sync-ui and similar programs behave as before.

One edge case: if an extra entry repeats a name already in environ, both copies end up in the array. Which one getenv returns is probably not guaranteed, and that still needs a look. SyncFixture needs an environment field in its Options and a setter so that the next StartDaemon or restart picks the variables up. A test should check that a variable set this way reaches the daemon and that the test's own environment stays untouched.